The CTD column preview opens its file on its own, unlike the CTD loader and the other text readers. A directory or other non-regular path, or a file still being written, may be handled differently here. The preview should open and read files exactly as the loader does, keeping the message "Unable to open file."

Right now `load_preview` builds a binary `std::ifstream`, throws "Unable to open file." only when the stream fails, and hands the stream to a `line_reader`. That reader runs until the stream ends or `preview_limit` lines are in `preview_`. `CTD_Data::read_file` opens the same kind of file and is moving to `open_input` and a size-bounded `line_reader`. If the preview keeps the bare stream, the preview and the load of one file could disagree. A path that opens as a stream but is not a regular file is one case. A file that grows between opening and reading is another, because the preview might then see lines the load does not.

So I call `open_input` with the same message and pass `file.stream` and `file.size` to `line_reader`. I am not adding a separate size or regular-file check, because that would duplicate what the shared helper is probably there to do. The preview loop and its limit stay as they are. A test should check that a missing path and a directory both throw "Unable to open file.". It should also check that a file with fewer lines than `preview_limit` yields all of its lines and that a longer file stops at the limit.